The test helper that drains this thread's message queue can spin forever when the queue never empties, for example when a window keeps re-posting messages to itself. The whole test run then hangs instead of reporting a failure. The helper should stop after a bounded wait and fail the current test.

PumpMessages right now loops on PeekMessageW with PM_REMOVE, translating and dispatching until nothing is left. If something keeps refilling the queue, for instance a timer firing faster than we drain it or a handler that re-posts, the loop never ends. The test process then sits there with no output. Other tests are being given the same treatment: watchdog timers, terminating stuck child processes and bounded focus-chain walks, and the watchdog timer takes kWaitLimit from support/Deadline.h. So I'll include that header and reuse the same limit here rather than inventing a new number.

I'll record GetTickCount at entry. After each dispatch I'll compare the unsigned difference against kWaitLimit.count(). That probably assumes the limit is in milliseconds, which is worth checking in Deadline.h. Unsigned subtraction handles tick wraparound. On timeout I'll report ADD_FAILURE rather than an ASSERT, because this is a void helper and the caller should keep tearing down its windows. A test could post a self-reposting message and expect the failure to be reported instead of a hang.